Two control behaviours need fixing. First, double-clicking in an edit field only places the caret. It should select the word under the pointer: a word is a run of non-blanks, and a run of blanks counts as one unit too. A click past the end of the text picks the last word, and typing then replaces the selection. Second, push-button captions are drawn in the fixed font at squeezed line spacing, so tall captions can crowd or cross the raised edge. Captions should use the UI font and show only whole lines that fit, with at least one line. The block should be centred vertically and each line centred across.

Today the button lays out its caption with the fixed font, using kCapTop, kCapHeight and a minimum pitch, kMinPitch. The constants suggest lines are probably packed closer together when space is short rather than dropped. The existing test, ButtonLooksRaisedAndCentresEachCaptionLine, pins exact pixel bands of 16 rows and exact column spans for "AB" and "C". Those numbers only hold for the fixed font. Once the caption moves to the UI font, the test would break for the wrong reasons and would say nothing about clipping.

In the button, I wrap in UTF-32 against the UI font's advances. I then keep as many whole lines as fit between the raised edges. That room is the client height minus twice kEdge, divided by the font's line height, and never less than one. When lines are dropped, the last visible line is shortened and given an ellipsis. I prefer this to shrinking the pitch, because shrinking is what lets glyphs collide or run into the bevel. Whole lines at the font's own spacing stay readable, and the ellipsis shows that text is missing.

I rewrite the button test so it does not depend on glyph shapes. The pitch comes from UiFont::instance().line_height(). One button is reused, and each case sets its rect and text inside ui.run, then waits with driver::wait_idle before sampling pixels. There are four cases. "AB\nC" at height 50 shows two lines. "leftmost rightmost" at 50 wraps into two. "one\ntwo\nthree" at 40 shows only two. A long seven-word caption at 26 shows one. For each case I expect the block top at (height − lines·pitch)/2. Within each line band, the leftmost and rightmost ink must be symmetric about the 98-pixel width within two pixels. No ink may fall above the block or within 3 pixels of the top, nor below the block or within 3 pixels of the bottom. I keep the corner checks for the white top-left and dark bottom-right edge so the raised look stays pinned. This needs std::min, std::max and std::abs, so the includes grow.

For the edit field, the new test, DoubleClickSelectsTheWordUnderThePointer, relies on characters being 8 pixels wide from 3 pixels in. The text "gain 23.006  next" has a double blank, which tests that blanks form their own unit: a click in column 12 should select 11..13. Column 7 and column 10 should both give 5..11, so punctuation inside "23.006" does not split it. Column 25 lies past the end and should pick the last word, 13..17.

I click the right part of each character, where hit-testing would round to the next caret position, so the word must come from the character under the pointer. After each pair of clicks, one later click must only place the caret. This catches the second click of a later pair being counted as a double click, or the selection sticking. Finally, a double click at the left edge of column 7 followed by typing "42" must yield "gain 42  next". That checks the word is a real selection that typing replaces, not just a highlight.

How the edit field detects a double click still needs a look. It probably works from the time and distance between clicks, and the test's two quick clicks at one point must fall within those limits. Other files moving alongside, such as desktop focus handling, are separate and do not affect these tests.